Today the record of fetches under way without a download row is global, reached through static calls, and it sits outside the in-flight registries that share one lock. Each engine instance should own its fetches alongside the moves and landed uploads. This keeps tests and separate engines from seeing each other's fetches, and it lets several in-flight facts, fetches included, be read in a single hold.

InFlight already owns PendingLocalMoves and LandedUploads, and both are built on its one mutex_. Its View reads them together under one hold. IncomingFetches is still reached statically. CheckFolderDeletion calls IncomingFetches::AnyBelow, DownloadIncoming calls IncomingFetches::Has, and the Scope guards in FetchFile and FetchKeptFile are built from a path alone. So the fetches live in process-wide state with their own locking, and no View can read them together with the other facts. I give InFlight an IncomingFetches member, built on mutex_ like the other two, with a Fetches() accessor. I also add View::Fetching and View::FetchingBelow, which call the held variants HasHeld and AnyBelowHeld.

IncomingFetches itself probably has to change as well. It needs a constructor that takes the mutex, held variants of its queries, and a Scope that takes the registry as well as the path. Every caller then passes a registry: PeltaSync through flight_.Fetches(), ReplayEntry through engine_.Flight().Fetches(), including the second Scope emplaced for the stored path, and the tests. Scope has to release its entry even after the path changes. Tests should check that a folder deletion still keeps a file being fetched, and that a rename still leaves the old name to a file on its way from the service, now through the per-engine registry.